An auditor or tax inspector who receives a copy of a shop's data folder has no way to check the fiscal chains outside the running application. We need a standalone command-line verifier that takes a data folder and reports every integrity anomaly in the same wording the application uses. It must only read. It must work on a folder the auditor cannot write to, such as read-only media. It must never print the private key. It exits 0 when everything checks out, 1 when anomalies are found, and 2 when the folder cannot be read.

Today the whole-chain check, `verifierIntegrite`, needs a `BaseLocale` the application opened itself, and that handle is opened for writing. The check reads every store into a local `Stores` struct in one transaction, then checks seals and links chain by chain. It picks the number of seal-checking threads itself. So reading the records and judging them are tied together, and both are tied to a writable database. An outside tool cannot reuse any of that on a copied folder without possibly touching it.

I want to split the work into two steps. `lireDonneesFiscales` reads the stores into a public `DonneesFiscales` struct. `verifierDonneesFiscales` checks those records with an explicit key and `OptionsVerification`, which carries the thread count, a progress callback and the current month. Because the check only takes records, the same code can later check an archive. `verifierSceaux` should take a `std::span` so callers are not forced to build a vector.

Opening also needs a read-only path, `ouvrirLectureSeule`. It first tries SQLite's `mode=ro`. If that fails, it retries with `immutable=1`, because a copy on read-only media may lack its shared-memory file and SQLite cannot create one there. It must return null for a missing file rather than create one, and it should throw with the file left untouched when even the immutable open fails. I still need to check which existing opener the application uses, and whether those openers would create files.

The test runs the real binary through `std::system`. It finds the binary via `KIVANO_BUILD_DIR` or the current directory, so the build probably has to export that variable and build the verifier before the tests. I should also check that the test file includes what `WEXITSTATUS`, `std::getenv` and `std::ifstream` need.

First the test writes once to META so everything is flushed to the main file. It then copies every file whose name starts with the database file name. It sets the copy's directory to owner read and execute only, so any attempt to write there fails. On that copy it expects status 0, the text "aucune anomalie", and no "privateKeyHex" anywhere in the output.

Next it changes `totalCents` on ticket 2, restores write permission, recopies and locks the folder again. It expects status 1 and output containing "Ticket #2 — hash_mismatch : empreinte recalculée ≠ empreinte stockée". That pins down the output wording. A missing folder must give status 2. Permissions are restored before each recopy and at the end so the fixture can clean up.